The test helper `SavedImage`, which only wraps reading a saved .DAT file's contents into its image, is going away. The tests that use it need to read the saved image directly instead. While touching this test, the wait for a radio to finish should be one combined condition under a single time limit rather than two chained waits.

Right now the test gets the saved image through `test::SavedImage(d.path("after.DAT"))`. That helper only returns `DatImage(Contents(path))`, so it adds a name without adding meaning. Since the helper is being dropped from the shared test header, I spell out `test::DatImage(test::Contents(...))` at each call site. The other test file has to change the same way.

The `radioEnded` lambda currently makes two sequential `qWaitFor` calls with 8000 ms each. First it waits for `doneList()->count()` to reach `count`, then for Next or Retry to become enabled. The total budget is 16000 ms, but split between the two waits. That split lets the first wait pass while the second times out, even though both conditions would become true within the combined time. I fold them into one predicate, the list count matching and `waiting()` true together, polled for 16000 ms. This keeps the same overall ceiling and checks that both hold at the same moment. The test should still verify that the saved image holds "UNIT 08" at 0x310, that the editor's InfoTexts stay unchanged, and that each radio's end is detected reliably.